While the pages of a case about to be uploaded are fitted to their form size, the window shows nothing new and looks hung. It should name the case and page in hand, as the case check already does. Clicks made on the greyed window while it is busy should be dropped, not run afterwards.

Today only the case check reports progress. showCheckProgress puts the case, the page and "檢核中,請稍候" on Panel22 at most every 200 ms. It then repaints through processEvents with ExcludeUserInputEvents while Timer2's signals are blocked. UploadAnchors::CheckUploadAnchors walks every page of the context file with no callback, so the window stays silent during fitting. I will give UploadAnchors a Progress callback, OnProgress, that is called with the case and page before each CheckPageAnchor and skipped when it is empty. FormCheck's Parts wires it to a new showFittingProgress on the form interface. Rather than copy the throttle, both show methods will feed one private showPageProgress that owns the timestamp, renamed to lastProgressPaint_. The two phases then share a single 200 ms budget.

Excluding user input only defers it, so I expect clicks on the greyed buttons to fire once ShowBusy turns off. A BusyInputGuard, built with a processEvents callback, holds input when busy starts and releases it before Panel1 and Panel2 are re-enabled, so those clicks are discarded. The UploadAnchors test should pin that a page is reported once, in order, before its fitting writes ReSize.dat.